In grouping queries, `with` variables that only the ORDER BY keys use are not computed in the right pass. The per-row pass never accumulates them, and the sorted group row never carries them, so sorting by such a variable gives wrong or missing values. Sort keys should get their variables per group, the same way the select list does.

The scoper decides which pass computes each `with` variable, placing it in the first clause of that pass that needs it. Today the per-row pass of a grouping query sets scope with V_WHERE | V_HAVING | V_SELECT, and genSortedGroupRow sets V_SELECT only. Neither mask includes V_ORDER, so a variable that appears only in the order-by keys belongs to neither pass. I add V_ORDER to both masks. The row pass then accumulates that variable, and the sorted group row then reads it before the sort keys are generated.

The same row-pass mask is written out in genGroupingQuery and in the grouping branch of genJoinSets. I move it into one shared constant, groupRowClauses, in the header, so the two places cannot drift apart. The header has to include analyzetree.h for the V_ flags. A test should group rows and order by an aggregate or `with` variable that the select list never names. It should do this for the plain query and for a join, then check the order of the results.